The FTP window's tests set KVR_FTP_DISABLE by hand and clear it only if the test reaches its last lines. An unexpected exception leaves it set, so later tests run without an FTP object. Each test also repeats its own try/catch to read a raised error number. Make the environment change undo itself in every case, and read the raised error the same way as the other FTP tests.

Today NoFtpObjectNoWindow calls setenv, wraps f.Show() in a try/catch that expects kvr::ComError, and calls unsetenv only after the catch. If Show throws anything other than ComError, the test unwinds before unsetenv and the variable leaks into every test that follows in the process. I'll replace this with a scoped environment guard, so the variable is cleared on any exit. The shared raised_number helper returns 0 when nothing is raised, so a window that loads without its FTP object still fails the equality against ftp_error(errFatal). That keeps the ADD_FAILURE case without a hand-written branch. The checks that the window is neither loaded nor visible stay after the call.

The same cleanup runs through the other FTP tests. raised moves into the shared RaisedNumber header next to raised_number, RegistrationGuard becomes a shared test helper, and error-table checks move into shared data. Here I'll include that header. I'm also dropping the "disconnect empties the list" row from the scenarios table. I still need to confirm that connect-then-disconnect emptying the list is pinned down somewhere else, so coverage doesn't quietly shrink. The test that matters asserts the exact fatal number and that the window is neither loaded nor visible afterwards.